When the main window opens, it can end up partly off the usable screen. Its top follows the tray item's point, and that point lies in the panel's strip above the visible frame, so the window slides up under the panel. On small screens the main view can be taller than the space below the panel, which pushes the bottom bar (gear, sync, filters, pin) off the screen. The splash also overshoots the right edge. In every layout and on every common screen size, the window should stay wholly in the usable area with its bottom bar visible. The planner and docked windows should not cover the tray item, and the attached bubble's arrow should still reach the item.

Today the controller sets the window's top from the status item's point. In the fixture that point is 778 for the attached layout and 786 for planner and docked. The visible frame, though, is only 776 high. So in every layout the window's top edge sits in the panel's strip, up to ten points under the panel. The splash has the same problem sideways: its right edge is placed an arrow inset of 18 past x 1275, which puts it at 1293 on a 1280-wide screen, 13 points past the edge. Nothing clamps the frame to anything. The on-screen test even tolerated this with a 20-point slack on the splash.

The cause is that placement trusts the item's position as a ceiling, and never asks where the usable area actually is. I want one notion of the usable area: the visible frame, cut below the strip the tray item lives in. I'd probably call it WindowPlacement::screenArea, taking the visible frame and the item's position. Every window gets clamped into that area: the attached bubble, the planner, both docked windows and the splash. The attached layout is the special case. Its top should land exactly at the bottom of the item so the arrow still touches it. On a screen where the panel reserves its strut, that is the visible top, 776 in the fixture.

Clamping alone does not save the bottom bar. If the main view is taller than the area, pushing the window down just shoves the bar off the bottom. I don't want placement to shrink the view behind the layout's back either. The view's size is decided at start-up, and resizing it on every open would fight that layout. So start-up should size the view to the smaller of two heights: the height it already picks for the visible height, and the tallest view whose window fits the area. I'd name the second mainViewHeightFitting. It needs a scale argument, because the on-screen fixture passes the real screen scale. Placement then only moves the window, and the view keeps its size.

Edge cases matter here. With a strut, the item's y equals the visible top. Without one, the visible frame is the whole screen, and the panel still covers the top 24 points. There the area has to come from the item's position, not from the visible frame alone. Small screens like 1024x768 are where the height cap bites. The planner, as wide as the visible width minus 20, has to stay inside horizontally. The planner and docked windows must not overlap the item, since covering it would block the click that closes them. The host interface probably needs to expose the visible frame itself rather than only its size. The fake host needs full and visible sizes per screen. The real-window fixture should also build its main view the way start-up does, and restore the global height afterwards.

In the existing placement test I'll change the expected tops to 776 for all four layouts and explain why in the comment. The splash's right edge should be expected at 1280. A new test should go through several desktop sizes, with and without a reserved strip, and all four layouts. It should size the view as start-up does, open the window, and check five things: the frame lies in the area; the view keeps its size; the view's lowest 40 points lie in the area; non-attached windows don't intersect the item; and the attached window's top meets the item. The on-screen tests should assert the frame lies in the visible frame, and that the splash is wholly on the screen.